The property dialog's sample views do not show what the user is choosing. Changing the tree font, background colour or node indentation, giving a label a colour, or adjusting the ruby size, distance, colour or editor font should show straight away in the dialog's own samples. The sample icon sheet should also place each item where the real icon view has it. Cancel must still leave everything exactly as before. Previewing the look must never start auto-save while the dialog is open. Without this, users must apply and reopen the dialog to see the effect of a setting.

Today the main form styles its views in `applyViewLook`, using file-local helpers: `storedFont` to build a font from a stored face and size, `setColours` to push text and background colours into a palette, and `setFlatScrollBars` for the icon view's flat scroll bars. Tree indentation is clamped to 0–200 there, and the ruby colour, font height and margin are set on the editor, with the last two only touched when they differ. Because all of this lives privately in the main form, the property dialog has no way to draw its own tree, icon sheet or ruby sample the same way. Its samples cannot follow the controls.

I want one definition of "how a tree, an icon view and a ruby editor look for these settings". I plan to move those helpers into a shared ViewLook unit with `setTreeLook`, `setIconLook` and `setRubyLook`. `applyViewLook` will call them, and the dialog will call the same functions on its preview widgets whenever a value changes. I could copy the palette and font code into the dialog instead. But then the preview and the real views would drift apart, and the point is that the sample matches what Apply produces.

The dialog also needs to know where icons stand. So its constructor takes the icon positions in record order, defaulting to empty, and items without a position go to free cells. The form has to pass the positions from its list view. The tree page gets an `OutlineTree` and a `TListViewEx` sample, and the text page gets a `TSEdit` ruby sample. A small progress-bar preview draws with the editor's own `ProgressBarRect`. `showEntry` should clear the hint, because a hint from the page just left no longer applies.

Some edge cases need care. The tree and icon entries share one page and share buttons such as `ButtonTreBkColor`. The background button must colour whichever view the current entry shows, but the font chosen for the tree must not leak onto the icons. A label's colour index has to reach both the icon's image index and the tree node's icon. The ruby colour is stored in the Windows byte order, so choosing `QColor(0x12, 0x34, 0x56)` should read back as `0x563412`. Previewing applies looks only. Auto-save is a behaviour, not a look, so its timer must stay stopped while the dialog is open, even when the settings turn it on.

For the tests, I extend the cancel test by writing an ini with `AutoSaveMode=1` and `AutoSaveInterval=60000`. While the dialog is open, it asserts that no `QTimer` under the form is active with an interval of at least 60000. I keep the existing check that cancel restores `currentSettings()`.

A new test stubs the colour and font answerers and moves item 1 to (200, 90) before opening the dialog. It then checks several things. The sample icon for "B" sits at that point. The ruby sample holds 青天霹靂 with one ruby, せいてんへきれき. On the tree entry, font size 15, the chosen background and indentation 33 all show. On the icon entry, the background shows but the font size stays different from 15. Colour index 9 on label 1 sets the icon image to 9 and makes the node icon match `itemImage(9)`. The ruby sliders set font height 7 and margin 1. A click on the ruby swatch gives `0x563412`, and the text font button sets the sample's point size to 15. The dialog closes through `ButtonCancel`.